Renaming today can only sort by name, file date or type. Photographers want to number shots by when they were taken. They want a raw file and its companion JPEG to get one shared number. They also want hidden files to keep their names, because these files are often system or sidecar data that should not be renumbered.

The RenameOptions struct carries the base name, index, postfix/prefix choice, sort type, direction and gap filling. Nothing in it asks the run to treat a photo set as one unit, and nothing asks it to leave hidden files alone. Its sortType comment lists only name, date and type. The run itself will read capture times, group sets and scan kept names. The parser will accept "taken", "--sets" and "--keep-hidden". So the options struct needs two new booleans, photoSets and keepHidden, both defaulting to false so that existing behaviour stays the same. The sortType comment also has to mention kSortByTaken.

I document each field where it is declared. With photoSets, a whole set gets one index, and the file-count limit counts sets rather than files. With keepHidden, hidden files keep their names, but those names still count as taken, so no new name may collide with them. When keepHidden is off, hidden files are numbered like any other file.

Tests should check both defaults. They should also check that the set-based limit counts sets and that kept hidden names block any new name that would match them.